The custom-drawn caption of the frame window shows only a blank square where the system-menu icon belongs. It is solid black when the window is active and the inactive-caption colour when it is not. The application's own icon should appear there, the way it does in a standard title bar. This lets users recognise the window and see where the system menu opens. A missing small or large icon should not leave the box empty.

Today DrawCaption paints into a memory DC. When the window style has WS_SYSMENU, it fills a cxSize by cySize rectangle at the left with black or COLOR_INACTIVECAPTION, moves left past it, and never draws anything inside. I want to keep that fill as the background and paint the window's icon over it in the same memory DC before the BitBlt. That way there is no flicker, and the icon picks up the active and inactive background for free. I'll put this in a small protected helper that takes the DC and the box. The header then needs a forward declaration of afx::CDC next to CFont.

For the icon itself I'll ask the window through WM_GETICON rather than loading a resource. That way whatever icon has been set on the window is the one shown. I choose ICON_SMALL when SM_CXSIZE is under 30 and ICON_BIG otherwise. If the chosen size is null I fall back to the other one, and if both are null I draw nothing. DrawIconEx stretches the icon into the box after a margin of 2 on the left and 1 above and below. A degenerate box must return early. For testing, I'd check that an icon appears when one is set, that the fallback works when only one size exists, that nothing is drawn when there is no icon, and that nothing is drawn without WS_SYSMENU.